The vesk_make_store tool prints its usage message from two places: once when too few arguments are given and once when an unknown option appears. Each place holds its own copy of the text. Those copies can drift apart, and the second copy is already misindented. The message should be defined once, so that both error paths print identical text and stay in sync.

Right now `main` has two `std::fprintf(stderr, ...)` calls that write the same usage string. One runs when `argc < 3`. The other runs in the option loop when an argument matches neither `--due`, `--archived`, nor `--name-length` with a value after it. Both then return 2. Because the literal is written twice, any new option has to be added in two places, and the second copy already has a continuation line indented differently from the first.

I'll move the text into a single file-scope `constexpr char kUsage[]` and print it with `std::fputs(kUsage, stderr)` at both spots. `fputs` suits this because nothing gets formatted, so a stray `%` added to the text later can't be misread as a format directive. Also, unlike `puts`, it adds no trailing newline of its own, so the newline stays inside the string. The exit code stays 2 on both paths. A test should run the tool with too few arguments and then with an unknown flag, and check that each gives byte-identical stderr and status 2.